Shells cannot be published through a model or segment today: asking for the shell handler only reports that it is unavailable. Publishers need it to write triangle meshes. They should get a shell record that is ready to fill, prepared the same way as the model's other W3D output, with triangle strips and optimisation applied as requested. Shells written this way must also read back from the model's stream.

Right now DWFModel::getShellHandler ignores both of its flags and calls _unavailable, so no shell can reach the W3D stream. The other getters come from macros such as DWF_MODEL_HANDLER and DWF_MODEL_LIGHT. Those hand back a shared handler for the opcode, and the shell getter can't be a plain macro entry because it has to prepare the record first. My plan is to fetch the shared TK_Shell for 'S' through _handler and then set it up. I'll use InitSubop with the model's _toolkit rather than writing subop bits by hand, so that compression follows the model's write options. When triangleStrips is set, I OR in TK_Polyhedron::Subop_Triangle_Strips. I set the tolerances to zero so that only vertices that coincide exactly get merged, and optimisation is set to the inverse of disableOptimization.

The handler is shared, so each call has to reset the state completely. Otherwise a strips bit or an optimise setting from an earlier call would carry over. The test should pin this down. With strips and optimisation it expects opcode 'S', subop 0x46, optimise on and all three tolerances at zero. A second call must return the same object, now with subop 0x42 and optimise off. A segment's getShellHandler(true, true) must pass both flags through. For reading back, the stream toolkit has to install TK_Shell for 0x53. The test helper's describe also needs to report point and face counts, so that a round-trip test can check a shell whose duplicated point has been merged away.